Ctrl+C handling in the command-line tool is weak. Before the creation run starts, for example while titles are being probed, an interrupt does nothing useful, and the program goes on. Once the run is going, the user gets no sign that Ctrl+C was noticed, and there is no way to stop at once if the cancel hangs. I want an interrupt before the run to end the program with the cancelled status and say nothing was made. During the run, it should cancel as the dialog does and say so. A later second Ctrl+C should stop at once, with a message that suits JSON progress mode.

Today `RunCommandLine` installs `OnSignal` for SIGINT and SIGTERM. The handler only sets the atomic `gInterrupted`. A `QTimer` that fires every 100 ms takes the flag and calls `host.Control->Cancel()`, but only if `host.Control` is set. So an interrupt before the run exists falls through. The probing loop over `job.Titles` and the capacity checks never look at the flag, and no path ends the process early. The handler also replaces the default action, so a user whose cancel is stuck cannot kill the program with Ctrl+C. Nothing is printed when the signal arrives, so the user can't tell it was seen.

I plan to move signal handling into a small `TCliSignals` object built at the top of `RunCommandLine`. I give it the text to print when it stops the program at once. In JSON progress mode that text is a compact outcome object: type "outcome", result "cancelled", `exitStatus` `esCancelled`, and the text "Cancelled: stopped at once. Work files already made are kept." followed by a newline. Otherwise it is the same sentence in plain text on its own line. A static `Received()` lets me check before each title probe and again just before `TCreationRun` is built. A hit returns `esCancelled` after writing "Cancelled: nothing was made." Once the run exists, `OnSignal` is set to print "Cancelling... (a second Ctrl+C after three seconds stops at once)" to `err` and call `run.Cancel()` directly, not through `host.Control` and a polling timer. The three-second grace is probably there so that a quick double press doesn't skip the orderly cancel. How the object delivers the callback outside the raw handler still needs care inside `TCliSignals` itself.

On the pipeline side, a cancel can now arrive while `Checks()` is asking the user something. That is why `TCreationRun::Run` also needs `!FDecided` before starting work. A cancel after the result has replaced the user's old image or DVD folder has to be refused through the commit gate, with a "too late" log line. Calling `run.Cancel()` at any moment depends on both of those.

Tests should pin down four things. A signal before the run returns `esCancelled` and prints the "nothing was made" line. A first signal during the run logs the cancelling message and leads to a cancelled outcome. In JSON mode, the stop-at-once output is one parseable outcome line with the cancelled status. A cancel after the commit leaves the finished result in place.